The automatic screen-colour pick is thrown off by ordinary flaws in the plate. It takes its level from the darkest one percent of backing-coloured pixels, so a shadow on the screen or a dim corner drags the level down for the whole image. Stray specks of screen hue on the subject or the set also count as backing and skew the colour. The pick should follow the screen's typical strength and ignore small isolated patches. The backing it finds should also be reusable as a per-pixel grid by other code that needs more than one colour.

Today `pickScreenAuto` does everything in one pass. It samples the image at `autoPickStep`, decides whether green or blue dominates, and turns each dominated pixel into a `Sample`: the two other channels as ratios of the lead, plus a strength. It accepts as backing every sample whose hue deviation is within the tolerance. The screen level is `quantile(strengths, 1.0 - kLevelReached)`, which is the 1% rank, and the hue is the median of the backing ratios. Nothing about where a sample sits survives, because the samples go into a flat vector.

That causes two faults. The 1% quantile is meant to sit just below the noise, so that clean backing keys to zero. But if a real shadow or a falloff corner covers more than 1% of the backing, it sets the level, and the rest of the screen is keyed too softly. The hue test is also purely per-pixel, so a green fleck on a costume counts as much as the screen does. I also need a mask and strength map of the backing for the new screen-map code, and the flat vector cannot supply one.

So I am splitting the work. `detail::findBacking` returns a `Backing`, shared through `Backing.h`, which holds the sampled grid size, the primary channel, the finite count, a per-cell strength (NaN where no usable sample exists) and a 0/1 mask. `detail::pickFromBacking` turns that into a colour. `pickScreenAuto` becomes the composition of the two, and `quantile` moves into `detail` so the map code can use it. Grid dimensions are the ceiling of the image size over the step, and each sample's cell index is a running counter inside `forEachSampled`. That is only correct if `forEachSampled` visits row-major in exactly those steps, so I will check that before relying on it.

For the level I considered simply lowering `kLevelReached`. That only moves the fault, though, because a big enough shadow still wins. Instead I take the median strength and a robust spread, 1.4826 times the MAD, and allow the level to sit at most 4 deviations below the median. The old 1% quantile remains the floor through `std::max`, so clean, noisy screens behave as before. When the MAD is zero the level becomes the median. For specks, I label 4-connected areas of the mask and clear any area where size times 4 is less than the largest, so an area of exactly a quarter stays. A ratio rather than an absolute size keeps both halves of a screen that the subject cuts in two. The hue medians are recomputed over the surviving mask, and the level also uses only surviving cells.

On edge cases: the "too few to be a screen" check still counts hued pixels before any areas are cleared, so its message and threshold are unchanged. Because it requires at least one hued pixel, `sizes` is never empty when `max_element` runs, and the largest area always survives, so the `firsts` and `seconds` medians have input. The final sanity checks on the colour, finiteness and the 1.5 dominance, are untouched. Labels are `int32` and indices `uint32`, which is fine for sampled grids of plausible size.

Tests should pin down several things. A screen with a dark band covering a few percent of it should keep a level near the typical strength rather than the band's. Small green specks on a grey subject should be dropped without shifting the picked hue. A screen split in two by a subject should keep both parts. On a uniform noisy screen the pick should match the old result. The refusal messages should still fire as before.